The graphics page of the schemes window does not yet let a user properly manage a scheme's graphics. The list should mirror the draw order. Adding an image, hot spot or fade box should select the new entry. Moving an entry up should reorder drawing and keep it selected. Editing a rectangle edge in pixels should change only that offset. A hot spot's action kind and text should be editable. Removing an entry should select the row above and also drop the items the graphic owns. Without this, users cannot reliably arrange or edit scheme graphics.

The schemes window owns a SchemeGraphicsPage with a QListWidget, and a CSchemeEditor holds the scheme being edited. I need the list to be a direct view of the editor's draw order rather than a separate copy. Every add, move and remove should go through the editor first. The list is then rebuilt and the affected row reselected, so the two cannot drift. New graphics append at the end, so the new row is the last one. "graphicUp" swaps with the previous entry and follows it, so the fade box lands at index 1 with its label still saying "fade box". Removing a graphic picks the row above, which is 1 when the last of three goes.

Rectangle edits are the subtle part. An AnchoredRect has corner points with both pixel offsets and share-of-size fields. A spin box named like "rect10" probably means corner and axis: the top-left point's y. Its value should write only topLeft.yOffset. xOffset and the bottom-right share must stay as they were, here 0 and 100. Rewriting the whole rect from all the spin boxes would clobber the share fields. So each box should write exactly one field, and the page should not echo edits back while it is filling the boxes. Hot spot actions need an "actionKind" combo indexed by HotspotActionKind, plus an "actionText" line edit. Both write through the editor for the current row on each change, so typing gives a command text of "/join #x".

A hot spot probably owns items in the scheme. Removing it must remove those items too, so ItemCount goes back to 2. I still need to check how the editor tracks that ownership. The test should click each add button and check the selection after adds and after moving up. It should set the top spin box and look at all three rect fields, and set the action kind and text on the hot spot. Finally it removes the hot spot and checks the list count, the selected row and the scheme's item count.